The helper that turns twip measurements into pixel rectangles now goes by a different name. The photo window of the IRB 4400 ("Fotos del IRB 4400 industrial de ABB") still includes and calls it under the old name, and so do several sibling windows. We want every one of these window constructors to use the helper's current name, so the project builds against a single, consistent name. Layout must not change: window sizes, the photo, the separator line, the caption and the accept button stay exactly where they are.

Today `VentanaFotos` includes `GeometriaTwips.h` and calls `GeometriaTwips::rect(x, y, w, h)` for every placement. It uses it for the fixed window size via `rect(0, 0, 4620, 4575).size()`, for the photo rectangle `lugar`, whose size also sizes the pixmap from `DibujosKinemar::fotografia`, and for the sunken horizontal line, the "IRB 4400 de ABB" label and `Rimlight1`. The helper is being renamed, probably because all it produces is a rectangle. Every caller that still uses the old header and class name is now out of step.

I'll make a plain rename here: swap the include and each qualified `rect` call for the new name. I'll keep every twip argument identical, so the resulting `QRect`s, and therefore the layout, should not move. I could add a forwarding header or alias under the old name, but that leaves two names for one thing and lets new code keep using the stale one. Renaming the callers directly is cleaner. The signature and return type appear to stay the same, so nothing else in this file needs touching.

The same edit has to go into the sibling windows: `VentanaAutor`, `ElejirVescora`, `VentanaDimensiones` and `VentanaLampex`. In `VentanaDimensiones` the namespace-scope `lugaresCajas` array is built at static-initialisation time, so it has to be renamed too. I'll grep the whole project for any remaining `GeometriaTwips` references, including build files, since other callers probably exist. As a check, each window's fixed size and the child geometries should match the values computed before the rename. Building without any definition under the old name would show that no stray reference remains.